Deleting the selected row of a list view can leave a neighbouring row selected, so a rowFocused handler that copies "the selected row" picks up a row the user never chose. A deleted selected row should leave nothing selected, even if focus passes to a neighbour.

Today deleteRow only range-checks the index and calls removeRow on the list widget. When the removed row was the current and selected one, the underlying view probably moves the current index to a neighbouring row and lets the selection follow it. Afterwards selectedRow reports that neighbour, and the deferred rowFocused handler copies a row the user never selected. The fix I want is to record, before removal, whether the row was selected (isRowSelected on the selection model) and to clear the selection after removeRow if it was. Focus may still move, and that is acceptable, but the selection must not. I'm only clearing when the deleted row was selected, so deleting an unselected row leaves an existing selection intact. The header comment on deleteRow should say this and note that rowFocused arrives later, from the event loop.

The test fills three rows, clicks row 1, clears the recorded focus events, deletes row 1 and processes events. It then pins selectedRow at -1, requires every reported focus event to carry -1, and allows at most one such event.